The window tests still open windows through process-wide globals. These are stimuli::open with a bare id, Form2::open and Form15::open with no arguments, and windows::find. The opening code no longer works that way. Windows are now tracked by a registry object, and the workshop takes its context and the place its records go when it is opened. The tests need to follow this, so that each one opens and finds its windows through the registry it is given. Otherwise the tests no longer build against the new interfaces.

At present this test file leans on globals. Its openWindow helper calls stimuli::open(id) and then asks testsupport::shownWindow for the result. The accessibility test does different things for each case: it calls Form2::open(main) for "Form2", Form15::open() for "Form15", and otherwise casts the number after "Form" to a stimulus Id and passes it to stimuli::open. It then looks the window up with windows::find. It also includes stimuli/windowids.h for those ids. The Registry is now a QObject. It is keyed by windows::Id and owns the enum and its closed signal, so windowids.h has no reason to stay. The free windows::find and the static path provider on Form15 are also going away. That is why the test must change.

The change I'll make is to have the tests get everything from the testsupport helpers. stimuli::open, Form2::open and the find call all get testsupport::registry(). Form15::open gets testsupport::context() and an ideasPath lambda that returns an empty QString. The test never records, so an empty path is enough. For the data-driven case, I'll parse the number as a windows::Id and map it with stimuli::stimulusIn. I won't cast it straight to a stimulus Id, because the two numberings are no longer the same type. The other accessibility test file already does this, and I'll match it so the two stay alike. That file also includes testsupport/windows.h in place of windowids.h. Here, that header is already included.

One edge case is the lookup after opening. It has to go to the same registry instance that the open used. If it went to a fresh one, find would return null and QVERIFY would fail. The key-press table is only reflowed by the formatter. Its entries and the order of presses stay exactly as they are. What the tests pin down does not change: every window opens, is found while shown, and reports the Window accessible role.